Exporting a very large image with a caption strip uses far too much memory, and it can fail outright. The caption is drawn at full output resolution in one piece and held at four bytes a pixel. We want memory kept small no matter the output width or height. When the caption truly can't be drawn, the user should get a clear "not enough memory for the caption strip" error that names the size.

Today RenderCaptionStrip returns stripRows rows of outputWidth * 4 bytes, 0,0,0,0 or 255,255,255,0, and Export writes that buffer straight to the file. Every pixel's value is only background or text, so three of the four bytes are redundant. Worse, the renderer draws the whole full-resolution caption image at once before reducing it to the strip. For wide outputs, that image plus a four-byte strip is what exhausts memory. I'll have the renderer return one byte a pixel (0 or 255). It reserves the full-resolution image only as address space and draws it in bands of at most 256 rows and about 8 MB, around the rows the strip keeps. Peak memory is then the strip plus one band. If even the address space can't be reserved, it raises "Not enough memory for the caption strip (W x H pixels)".

A separate ExpandCaptionPixels turns levels into v, v, v, 0. The export side widens the strip in pieces of 65536 pixels, so the four-byte form never exists whole. An overload taking maxBandRows (>= 1) lets a test draw with small bands, for example 1, and check that the bytes equal the default render. Tests should also cover the expansion bytes, and a last piece shorter than the others.